When PackFiles moves files with kPackMoveFiles, it removes the listed folders that the move emptied. A list entry made of a separator alone names the source folder itself, and that folder must stay even when the move empties it. Today nothing pins this down, so the source folder could be deleted.

The test MoveRemovesTheListedFoldersThatItEmptied already checks that a move with kPackMoveFiles removes the listed folders it emptied and keeps others such as "other" and "late". It does not cover a name list entry that is a separator alone. Such an entry names the source folder itself. If the cleanup treats "/" like any other listed folder, it would probably resolve to the source folder and delete it once the move leaves it empty. The caller never asked for that, and a folder passed as the source should outlive the move. I still need to check how the cleanup code resolves a bare "/" against the source path. If it deletes the folder, that code has to skip any entry that names the source folder itself.

I'll extend the existing test rather than write a new one, since its fixture already has the "other" folder. I set Fake.closeUpdatedResult to 1 so the update reports success. Then I write other/c.txt and call PackFiles with "other/" as the source folder and the list "/" and "c.txt", expecting kResultOk. The test must confirm two things: c.txt is gone, so the move really happened and emptied the folder, and "other" still exists.